When an output (the live stream or the recording) is not running, nothing consumes its queue, so the queue keeps dropping the oldest sound. That sound is no loss, yet it should not show up in the output's sound-drop count. Neither should the sound discarded when the output starts. An output should report only the sound its queue drops while it runs, and a second start should begin from zero. Otherwise the drop figures blame the output for sound it never had to keep.

The output queue keeps its sound drops in a LossCounter named droppedSound, which it reads only through takeDroppedSound. When the queue is full it adds to that counter for each sound item it evicts. A restart also adds every sound item it empties out, so the counter grows whether or not anyone consumes the queue. I rename the member to droppedSoundItems so the name droppedSound is free for a const accessor that returns the total since construction. I leave the queue's own counter alone: integration tests read that total before and after a recording, and resetting it would break them. The output instead takes a baseline of the total at prepareStart, after the start has emptied the queue. takeSoundDrops then reports only what was added since that baseline or since the last take. It returns zero before the start and after markStopped.

The edge cases are what the start's discard adds and what happens on a second run. The test sets a limit of two frames of 1000 samples. It pushes five frames and then four while the output is stopped, and expects no drops either after the pushes or after the start. Once the output runs, it pushes seven frames and expects five drops, then one more frame and one drop. It repeats the whole run so that nothing carries over from the first one.